In the report designer, field lists show raw names like {student.nzam}, which mean little to Arabic-speaking users. Each field should appear under its Arabic caption next to the isolated field name. Choosing an entry by its caption must still give the report the underlying field. Leaving a box as it is must change nothing.

Today the group page reads the chosen field straight from the combo box's current text and hands it to field_of. Once the lists show a caption beside the field, that text becomes something like "النظام الدراسي  {student.nzam}" with bidi isolation marks. field_of would probably refuse it, or at least not see the plain braced field. So the field has to live in the item data and the label in the item text. Showing a field then means finding the item by its data, and falling back to setting the text when nothing matches, so a typed or unknown field still shows. Reading a field back means matching the current text to an item and taking its data; if no item matches, or its data is empty, I keep the text as typed.

Both helpers belong beside show_combo_text. show_field blocks signals while it sets the box, so showing a field does not count as an edit. GroupsPage's add button and the group page's field box need to switch to them. The lists need to be filled with field_label as the text and the field as the data.

Tests should pin down several things. Each listed field shows its caption beside the isolated name. An Arabic column name shows as itself, with no caption. A group added by choosing its caption gets the plain {student.nzam} field. Finishing an edit on the box without changing it pushes no undo step.